Rules can run on several threads at once. When a worker writes a field while the GUI thread edits another, their rule chains interleave, so a rule can read fields that another thread's rules are halfway through updating. A ChangesSuspended scope taken on one thread also silences the rules for every other thread's changes. I want three things. Each change, with all the rules it sets off, should finish before another thread's change starts. A worker should be able to make a read-modify-write of several fields as one such unit, using ChangeCascade. A suspension should apply only to the thread that took it.

Today `apply` takes the data lock `m_` and mutates the field. In `noteChange` it collects the rules to call, then runs them with the model unlocked on the changing thread. Nothing orders rule runs between threads. A worker's A→B→C chain can have a GUI-side D→C rule run in the middle of it, and each side ends up reading the other's half-written state. Suspension is a plain `int suspended` on the field, checked in `noteChange`. A scope opened on one thread therefore decides what happens to changes on any thread. That makes a worker's quiet bulk load swallow a user's edit.

I can't use `m_` to serialise cascades. It must never be held while rules or listeners run, because rules read and write fields themselves. So I add a separate cascade lock that ranks between the bus lock and the data lock. It is reentrant by owner thread and depth, so a rule's own nested `setText` on the same thread just deepens the cascade and doesn't wait. Waiters get tickets and a condition variable, so they are served in arrival order and a thread waits behind at most the cascades queued ahead of it. A wait longer than `kLongCascadeWait` gets logged once and the wait continues. Such a wait means some rule or listener is waiting on another thread, which the header will forbid. `apply` enters a cascade only for content props and `Prop::Items`. Captions, enabled state, colours and ranges run no rules, so they stay lock-free. `leave()` enters one too, because leave rules write fields. Suspension becomes a per-thread list of `(thread id, count)` pairs. `changesSuspended` answers for the calling thread, and `inCascade` lets tests ask whether the current thread is inside one.

The cascade has to be entered before the data is mutated, not only around the rule calls. Otherwise a waiting thread's value could land in the field while another cascade is still reading it. A rule that blocks on another thread would now deadlock, or at best hit the long-wait log. So the header has to spell out what a cascade may not do: take the bus lock, use a blocking queued connection, join a worker, or hold a ChangeCascade across bus I/O. The benchmark gains a case measuring how long a GUI change waits beside a worker's back-to-back cascades.

The first test runs the GUI thread and two workers with fixed seeds. They use rules chained A→B→C and D→C, plus a leave rule on A, with yields placed to invite interleaving. Each top-level change gets a number in a thread_local. An RAII guard counts the threads currently inside rules and logs entry and exit with that number. The test expects zero overlaps, and it expects every number's log entries to form one unbroken block. One worker path wraps a read of C and writes to A and D in a ChangeCascade, so that grouping gets checked too. More distinct numbers than `kRounds` must appear, so I know the rules really ran. `inCascade()` must be false at the end.

The second test holds a cascade open deterministically. A's rule signals through a promise, then blocks on a shared future. While it is held, a second thread's `setText` on EditC must not finish, and EditC must keep its old value "c". Meanwhile `setEnabled` on the same field must go through at once. After release, the order must be "A begins", "A ends", "C rule", and both writes must have landed. The wait in the rule is deliberate and is allowed only in the test.

The third test shows that a suspension belongs to its thread. The holder thread's scope must not stop the main thread's change from running the rule, and `changesSuspended` must read false from the main thread. The holder's own change must skip the rule. After the scope closes, rules run again.